Converting a dataset of 8-bit BMP slices into 8-bit BMP slices of the same size is slower than it needs to be. Every slice is widened into 16-bit samples, has the palette reversal, inversion and description changes applied, and is narrowed back to 8-bit rows before saving. For a plain BMP-to-BMP step with no reduction, that round trip costs more than reading and writing the file. The wanted result is a faster path for these steps. It must produce exactly the bytes the current path produces, with the same load and save codes, the same status and messages, and the same file handling.

Today LoadBmp builds a local CBMPFile, points it at the FileBytes scratch, parses, and hands it to TakeBmp, which widens the rows into the 16-bit buffer. SaveBmp builds another local CBMPFile from the image with FromImage and writes it. The conversion step always goes through TransformImage and then SaveFile. For an 8-bit BMP that stays an 8-bit BMP, the widening and narrowing is pure overhead. The local CBMPFile objects also reallocate their descriptions on every file.

My plan is to split LoadBmp so that a new ReadBmp parses into a member m_bmp.source and reports failure exactly as before, with the same message, status and code. LoadBmpRows can then stop after ReadBmp and leave the image empty, and SaveBmpRows applies the stages straight to the 8-bit rows and palette. Likewise I split SaveBmp into building m_bmp.target and a shared WriteBmp, so both save routes handle atomic or direct writes and errors the same way. The header now needs the full CBMPFile type instead of a forward declaration, because it becomes a member. SBmpFiles gets copy operations that copy nothing, matching how SScratch is treated, so copying the image still works and never shares buffers. Refusing a name that is not a BMP should give the same NotHandled status as ByFormat, which is why I pull that message into Unhandled and pass in the list of extensions. IsBmpName is static so the conversion can decide before loading. FormatOf is asked for every file, so I make it look at the extension in place rather than building an uppercased copy.

There are edge cases. Rows left by LoadBmpRows live in FileBytes, so ByFormat must point m_bmp.source back at fresh storage before any other load or save reuses those bytes. A refused read must not leave its bytes attached either. On the conversion side, the row path only applies with no reduction factor of 2, 4 or 8, and with no shift unless the step is a slice. Both source and destination must have BMP names. The stages are reversePalette, invertSamples, and, under generateVgi, a default resolution and dropping the private block, mirroring ApplyVolumeSettings. RowBytes now also needs freeing in ReleaseLargeScratch.

The test should compare the row copy against the trip through samples, byte for byte, for all sixteen stage combinations. It should cover the layouts a load changes: padded rows, top-down rows without a private block, and short grey or colour palettes with indices past their end.